Building the history name list is slower than it needs to be. Each line is assembled from many temporary strings: a copy for every trimmed field and a new string for every join, and the list can hold thousands of lines. I want the lines built more cheaply. The output must stay exactly the same, including the date-column spacing.

Right now `HistoryNameListLine` calls `RTrim` on the arrival date, last name, street and city. Each call copies the field into a new `std::string`. The line is then joined with a chain of `operator+`, which makes more temporaries and reallocations. The gap after the date comes from a signed `std::max(10L - size, 1L)`. I plan to add an `RTrimmed` that returns a `string_view` into the field, and have `RTrim` wrap it. This line can then reserve its full length once and append the pieces. The sibling history line builders need the same treatment; for those a small join over an initializer list fits. Here I write the appends out, because the gap is a run of blanks and not a view. I am replacing the signed arithmetic with an unsigned test, `size < 9 ? 10 - size : 1`, which gives the same gap everywhere. A date of 9 characters gets 1 either way, and 10 or more also gets 1.

The views point into `entry`, which outlives the call, so holding them is fine. A field that is all blanks becomes an empty view, just as it became an empty string before. `FirstName`, `State` and `Zip` stay untrimmed, as they are today. A test should compare the new output with the old for dates of length 0, 7, 9 and over 9. It should also cover blank fields and a first name with trailing blanks.